When a video download is cut off partway, by a reset, a short body or a time-out, the video drops out of the run and what it already fetched is thrown away. It should be retried later, resuming from where it stopped, as a stalled download already is. An HTTP error should still end the video for the run.

Today `Fail` ends the video and nothing queues it again, so a transient network cut loses the video for the whole run. `CancelStalled` already does better: it suspends the body, ends the slot and reloads the address into `VideoLinks` while `stalls_` stays under `kStallAttempts`. I want cut-off failures to share that same budget, so I'm renaming the map to `attempts_` and putting the increment-and-compare in one helper, `TryAgainLater`, that both paths call. In `Fail`, only a video that still holds a slot and whose reason doesn't start with "HTTP status" gets retried. A refusal from the server won't change on retry, so it ends as before. A retried failure keeps its body (`bodies_.Keep`) so the next attempt can resume. Once a stalled video is out of attempts, I now cancel its body instead of suspending it, because nothing will continue it.

The header comment and the member comment need updating to match. The test table needs a retried flag. A plain Error should leave the address waiting in `VideoLinks` with its body still on disk. An "HTTP status 404" error should leave nothing waiting and the body removed. Whole and small videos should behave as before.